In data-bound tables, a column edited through a combo box over a two-column lookup (codes and names) handles the wrong value. The cell holds a code but the editor neither shows it as its name nor writes back the chosen name's code. Editing should store codes and display names.

Right now CommonTableCellEditor leaves getCellEditorValue and setValue to DefaultCellEditor. That works with the combo's selected item, which is the visible name. DBComboBoxModel keeps the codes in invisibleObjects, parallel to objects, but nothing maps between the two. So a cell's code matches no entry when editing starts, and the name gets stored when editing ends. I'll have the model report the stored value, which is the code at selectedIndex_ for a two-column lookup when that entry is still what's selected, and otherwise selectedObject, so free text passes through. It will also select an entry by the code's text and return false for one-column lookups or unknown codes, so the editor falls back to the default.

ComboBox::getSelectedIndex currently searches by equality, which picks the wrong row when two names are the same. So the model overrides getSelectedIndex through IndexedComboBoxModel. That override checks that selectedIndex_ still points at selectedObject and otherwise finds free text that equals an entry. Tests should pin the round trip from code to name to code, duplicate names, an unknown code, and one-column behaviour staying as it was.